The ledger window code and its tests are formatted inconsistently. Braced initialiser lists are written tight in some places and could be spaced in others. Long conditions break after the operator. Wrapped arguments are aligned under the opening parenthesis. Trailing comments are padded into columns, and one enum sits on a single very long line. Please bring the ledger sources and tests into one uniform style that a formatter can reproduce. Nothing should change in behaviour. Future diffs to these files should then show only real edits, not whitespace churn.

The ledger code is functionally fine. Its layout, though, follows no single rule. In the window tests, `writeRecords({{"Иванов", {}}})` packs braces tightly. Long `EXPECT_EQ` and `EXPECT_GT` calls align their continuation arguments under the opening parenthesis. The `QMouseEvent` construction does the same. In the ledger logic, `isEditableColumn` and `isShownColumn` leave `||` and `&&` dangling at the ends of lines. The `lowerCp1251` switch pads its Cyrillic-letter comments into a column. In the window source, `ToolButtonIndex` is one enum declaration far wider than the other lines. Any edit near these spots either drifts further from the surrounding style or drags in unrelated whitespace.

The need is a single mechanical style applied everywhere at once. It puts spaces inside braced lists, including nested ones like the `std::pair{ "1999", "Март" }` loop in the month tests. It starts continuation lines with the binary operator, or with `=` when an initialiser like `ColumnTwips`, `FilledFrom`, `StoredTo` or a `path` vector has to wrap. It uses a fixed continuation indent instead of paren alignment, and a single space before trailing comments. Enums that do not fit go one enumerator per line. I would rather run the whole set of ledger files through the formatter in one pass than fix lines as I touch them. A piecemeal approach keeps mixed styles alive for a long time and scatters whitespace noise across later, meaningful changes.

Aligned trailing comments are the one place where something looks lost. The column of `// Ђ`, `// Ѓ` and so on in `lowerCp1251`, and the `// electricity`, `// start underpayment` notes in the fill test, were readable as a table. With a single space they are ragged. I accept that, because keeping hand-aligned columns means fighting the formatter on every edit. The grouped fall-through cases such as `0x8A` through `0x8F` still read correctly; only the spacing changes.

The changes have to be purely lexical. String literals must stay byte for byte, especially the Cyrillic ones and the long help text "Для выхода без сохранения - …", which now just moves to a differently indented continuation line. The parenthesised `(std::vector<int>{ 4, 20, 33 })` inside `EXPECT_EQ` must keep its extra parentheses, since they shield the commas from the macro. Constants like `ColumnTwips`, `StoredOffsets` and `EnterColumns` must keep the same values in the same order. Reflowing `ColumnTwips` onto one line removes the old visual grouping of the zero-width supplier columns, but the numbers themselves are untouched.

Other ledger files probably contain more of the same patterns, for example the rest of `ledgerCaptions` and the remaining `BalanceCase` entries. They need the same pass, so no file is left half-formatted. The formatter's configuration should live with the project, so the style is reproducible and not a one-off. Whether anything else in the repository should follow is worth a look, but I would keep this change to the ledger sources and their tests.

No test should change in meaning. The existing ledger tests are the check: the window tests for editing, Enter navigation, find, month stepping and carry-over, and the unit tests for `findLedgerMonth`, `fill` and balance computation. They should compile and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no changes, which pins down that the layout is really the formatter's and not a hand approximation.